Only circuit C1 has a schematic drawing today; circuits 2 to 40 show none. We want drawings for the whole library of 40 circuits. Each drawing should anchor every control of its frame exactly once, leave room for every control, and fit the solver window's left column. The layout conventions for labelled edits are currently written privately inside the C1 drawing file. The other drawings need the same conventions so they can be written consistently without copying them again. Numbers outside 1–40 should still have no drawing.

Right now the C1 drawing file has an anonymous namespace holding two helpers, editAbove and editLeft, plus the using-declarations for Anchor, PointF and the metrics alias. editAbove centres an edit of kEditWidth on x with its bottom at a given y and the caption above. editLeft starts the box at x, centres it on y with kEditHeight, sizes it with editLeftWidth(captionChars) and puts the caption on the left. Both just call SchematicBuilder::anchor. Because they are file-local, any new drawing file for C2 and onward would have to copy them. That is how layout drift starts.

The helpers only use the builder and the metrics, so they fit naturally as SchematicBuilder member functions: b.editAbove(name, centreX, bottom) and b.editLeft(name, x, centreY, captionChars). They will take std::string and move it into anchor. The geometry has to stay identical so C1 does not shift. I am also adding a groupBox method to the builder, since the later drawings will probably need framed groups. The C1 calls become member calls with the same arguments, and the anonymous namespace goes away. I will keep the using-declarations and the m alias at namespace scope, because the LBtube and checkbox anchors still use m:: constants. Moving these helpers into a separate free-function header was an option, but the builder already owns anchor and the scene, and groupBox needs s_, so members are more consistent.

Other pieces change too. The builder's source needs to include ControlMetrics.h. The dispatch table moves to a shared DrawFunction/DrawingTable type, which registration functions for C2–C10, C11–C20, C21–C30 and C31–C40 will fill. The drawingOf bounds check for 1 through 40 stays as it is.

The tests should stop being C1-specific. For every n from 1 to 40 that has a schematic, the anchored names should equal the frame's controls as a multiset, the layout should be clear, and the scene should be at most 520 wide and 540 high. The "no drawing" test shrinks to 0, 41 and -3. C1's anchors should not move, but the shared checks do not cover that.